FSOUND_GetCurrentPosition carries its own copy of the locked channel-clock query, which also exists in AUDIO_GetChannelClockFrame. The two paths can drift apart. The public position call should give exactly the same frame as the extended clock query, from one source of truth.

Right now FSOUND_GetCurrentPosition grabs library(), reads Mixer::nowNs(), and checks channelReady. It then locks the audio device, calls mixer->channelClockFrame(channel, atNs), unlocks, and casts the result to unsigned int. AUDIO_GetChannelClockFrame, defined just below, takes a channel and an optional atNs out-pointer and returns a long long frame. It probably does the same lock, timestamp and query. Keeping two copies of that sequence means any later fix to locking or timestamp handling could land in one and not the other. Then the legacy position and the new clock API would disagree.

I'll keep the channelReady guard so invalid channels still return 0 here. Then I'll delegate to AUDIO_GetChannelClockFrame, passing nullptr because this caller doesn't need the timestamp. That means the helper must accept a null atNs, which I still need to confirm. It also needs to handle a not-ready channel in a sensible way on its own. A test should check that both calls report the same frame for a playing channel, and that an invalid channel gives 0.